The register code formats "path: reason" from an errno value in two places, each with its own private helper. One helper reads the global errno itself and the other takes the error as an argument. I want one shared way of turning an errno into a failure message, so both files report system errors identically and the logic lives in one place.

Right now the port lock file has a `describeErrno(path)` that builds a `Failure` from `path.string()`, a colon, and `std::strerror(errno)`. It reads errno at the moment it is called. The shared register file has its own `describeErrno(path, int error)`, which passes `std::strerror(error)` through its `describe` helper. The two are nearly identical but differ in where the error number comes from. Reading errno implicitly is fragile: any call between the failing syscall and the formatting, such as a descriptor being closed, can overwrite it. So I am moving the formatting into a helper under runtime/posix and including it from both files. That lets the port lock file drop its `<cstring>` include and its local helper.

Every call site in the port lock file still needs a look so that it passes the errno captured right after the failing call. The shared register call sites should keep working much as before, probably with only the name or signature adjusted. A test should pin down that failures from both files still read as the path, ": ", then the system's description of the error. Where a later call could disturb errno, the test should check that the reported reason is the original error.